The follow and combination searches read each hit's detail line, including the listed previous draw, from list fields stored in the history table. The program never writes some of those fields itself: they can be NULL, lower-cased, shorter than the cut, or hold multi-byte characters. Today such rows change what a search reports. A search's hits, detail grid and tally should depend only on the draws themselves, with the lists derived from the draws' own values. A history whose oldest draws were deleted must still show the draw before its first row, exactly as the statement sequence reads it.

Today `tallyHits` takes the database, the inputs and the hit issues. It asks `db.hitRows` for each hit's values and its stored list, using `txtHisLst` or `txtHisPreLst` depending on `previousIssue`. It builds the detail lines from those rows, counts the tally, stores it with `db.storeTally`, and fills the grid. So whatever sits in the stored list column goes straight into the detail grid. The existing test for this spoils the same fields in both the program's database and a literal database. It then checks that both read them the same way, down to the table dump. That pins the program to SQLite's reading of fields it never wrote, which is the wrong contract.

I want the tally step to work from the in-memory `HistorySnapshot` and the row indices of the hits. Each draw's values come from `valuesOf(draw, resultKind)`. The list column comes from `history.listedDrawBefore(row, back)` rendered with `plainList`. Here `back` is 1 for `previousIssue` and `gap` otherwise, and an empty string is used when there is no such draw. The function no longer touches the database. It returns the tally rows in stored (ascending value) order, so the caller writes them to Carcu, probably inside the same transaction as the marking. A separate `tallyOf` gives the sorted tally alone. Once nothing uses `db.hitRows`, it and its row-store test can probably go. That call site still needs a look.

I could instead have kept reading from the database and normalised odd fields while reading. But that invents a second reading of data the program doesn't own. Deriving from the draws matches how the rows were derived in the first place. It is also the only reading that stays stable when someone edits the lists by hand.

The literal reference can no longer borrow `search_steps::Marking` or the program's tally path. It needs its own small marking struct, the marked issues plus the condition count. It also needs its own tally that reads the L columns and the list column row by row, as the tally step's statements do, and stores Carcu itself. That keeps it an independent oracle.

The spoiled-fields test changes meaning. I spoil only the program's database and leave the literal one clean. Then I check that hits, detail and tally all equal the clean literal run, for previous-issue and gap modes and for both search kinds. I drop the table-dump comparison there, because the spoiled fields differ between the two databases by design. I also stop nulling `L3B`. That is a value column the draws themselves are read from, not a list, so spoiling it would change the draw rather than its list.

The tricky edge is a history trimmed at the front. After a DELETE of every issue below row 5's, the new first row still carries a list naming the draw before it, which no longer exists in the table. The snapshot must still report that draw, so `listedDrawBefore` has to fall back to the first row's own stored lists rather than returning nothing. A new test deletes the oldest draws from both databases. It runs a back search of gap 2 starting at the old row 5. The first value is set to row 4's zodiac, with only the first tick on, across `previousIssue`, `countSpecial` and both search kinds. It requires equal hits and detail and an identical table dump, so the fields the searches leave behind match too.